The chart-layout test's check on leader lines is heavier than what it guards. To prove that a glyph's leader crosses no other body's boxes and no house label, it carries its own segment-against-box helper, builds a list of foreign boxes for each body, and tests endpoints and sides separately. The house-label assertions repeat one long distance expression in their failure messages. I want the same guarantees stated plainly and briefly: a leader never enters another body's boxes or a house label, touching an edge is allowed, and failures still name the chart and the body or house.

Today, for each body drawn with a leader, and only when guiasLivres holds, the test builds a QLineF from c.exacto to c.fimGuia. It collects every other body's glyph, degree and retrograde boxes plus each house label's caixa from r.disposicao.casas. It shrinks each box by half a pixel and fails if either endpoint lies inside or if CortaCaixa reports a bounded intersection with any of the four sides. The geometry is correct, but the check needs a helper at file scope, a temporary vector and three kinds of test. The reader has to rebuild the idea from the pieces: no point of the leader lies inside a foreign box.

I'll write that idea down directly. I'll walk t from 0 to 1 in steps of a tenth of a pixel along the leader and assert that the point c.exacto + t·(c.fimGuia − c.exacto) is not inside the shrunk box. The step is 0.1 divided by the leader's length. I'm choosing sampling over keeping the intersection helper because at a tenth of a pixel a leader cannot pass through a box half a pixel inside the real one without a sample landing in it, unless it clips a corner by less than that. That is below anything visible. CortaCaixa then has no other caller here and can go. A leader of zero length gives an infinite step, so the loop runs once at t = 0 and ends. comGuia needs arco above DESVIO_COM_GUIA, though, so a real leader probably has length anyway.

For the labels I'll read the rectangles from r.rotulosCasas, the same ones the house-label block below checks. I'll reach them inside the loop over bodies by indexing with o.elemento % 12, so no separate list is needed. That covers all twelve labels only if the bodies' elemento values fall on every residue modulo 12. It also skips the label matched to the body's own index, because the &o == &c test skips the whole inner set. Both points need a look before I rely on this as full label coverage. The existing corpos and the enumeration behind elemento should show whether the condition holds.

One edge case: the old code skipped empty boxes through q.isEmpty(). A body with no retrograde mark has an empty caixaRetrogrado. Shrunk by half a pixel, an empty rectangle gets negative size, and QRectF::contains normalises it into a small square around its origin. If that origin is the default corner, a leader will probably never reach it, but I should confirm what empty boxes hold before dropping the guard.

The messages get lighter too. The glyph-spread assertion will print only quem. The two house-label assertions will share one string naming the house and onde, instead of each recomputing the distance from the label's centre to its cusp at ZodiacInnerRadius. The bounds stay the same: under 80 px from the cusp, and every corner between AspectRadius and ZodiacInnerRadius. The aspect-circle and proximity checks on caixaGrau and caixaRetrogrado are untouched.

The test should pin down that the leader keeps clear of every foreign glyph, degree and retrograde box and of the house labels, that the half-pixel edge tolerance holds, and that a failure still identifies the chart and the body or house. This is one of several test tidy-ups going along with it. The atlas dialog now sets the preferred country in PreencheLista instead of the constructor and showEvent. Its test no longer hides and reopens the dialog to pick up a changed country.